While a file download is in progress, the transfer label crams the percentage into its text, e.g. "… of 1,000,000 bytes (42%)". The percentage should appear on the progress bar itself, leaving the label with just the name and byte counts. When the total size is unknown, no percentage should be shown.

Right now, when the total is known, showProgress in TchatFrame sets TransferProgress to a 0–1000 range with a permille value. It then appends " of <total> bytes (N%)" to the label text. When the total is unknown, the bar goes busy with range 0,0 and the label just ends in " bytes". I'll put the percentage into the bar's format string with permille / 10 and a percent sign, and turn its text on. The bar's own default text would be computed from the value/range, and with a 0–1000 range it would probably not read as a whole percent from permille / 10, so I set the format explicitly. In the busy branch I'll hide the bar's text, because a busy indicator has no meaningful percentage.

The cancelled-download test checks for " of 1,000,000 bytes (" in the label, and that has to change. It should now check that the label starts with "Receiving L1.log: " and ends with " of 1,000,000 bytes". It should also check that TransferProgress->text() equals value / 10 followed by "%". That ties the percentage to the size the listing reported.